The fields that say where a piece is on the board and how it sits (position x/y, displacement, rotation, group id, whether it heads its group) are loose members of Piece, mixed in with its shape data like width, height and mask. They should be gathered so a piece's placement can be read, copied or saved as one unit. Every place that reads them, including the shuffle and spread helpers and the tests, must keep behaving exactly as now.

Today spreadGrid, shufflePieces and scatterFigures read piece.x and piece.y straight off Piece. spreadGrid uses them to keep the top-left corner (x < 24, y < 60) free for the closed game menu. shufflePieces uses them to work out the offset that swaps two groups. scatterFigures uses them to move a piece to its new spot. The placement state is being moved into a nested member, place, beside the shape data. That way the whole placement of a piece can later be handled as one value, for example for undo snapshots, without copying the mask. The field names stay the same, so each use only gains the place. prefix. The arithmetic, the int32_t casts, the menu-corner test and the moveGroupBy calls stay the same, so none of these functions changes behaviour.

I am not adding forwarding accessors on Piece. They would keep two ways of reaching the same data and hide which fields belong to placement. The compiler will point out every old use. Beyond this file, the helpers and tests also need the prefix: middleOf, pointOn, grip, topGroupAt, nextDrag, and the PlayerAids and GameFrame tests for x, y, displacementX/Y, groupId, isHead and rotation. Other code that touches these fields, such as drawing, hit testing, saving and undo, probably needs the same rename and still needs a look. The existing tests should pass unchanged in what they assert. A seeded shuffle or scatter should give the same positions as before.